When the remapper converts a skin, it reads the file and later writes it back by name. If the artist saves the skin again in that gap, their newer save is silently overwritten with a conversion of the old contents. Files left alone also get no stated reason, and a read failure looks the same as "not a bitmap". A skin that changed should be left as saved and the user told. Every left-alone file should carry its reason.

Today the Bitmap header offers only writeFile(name, flags). It never harms an existing file on failure, but it writes by name and cannot tell whether the file is still the one read. convertFile in the batch calls it after a remap that can take seconds, so a save made meanwhile is lost. BitmapReadReport holds pixelBytesRead but nothing saying why a read failed. So a stream error, an oversized image and a non-bitmap all end alike, and the caller cannot name a reason. I'll keep the file open from read to write through a platform::SourceFile, forward-declared here with platform::CommitResult. A new replaceFile takes that handle and commits only while it is still that file, returning Replaced, Failed or TargetChanged. Re-stat-ing the path by name before writing still leaves a gap. Binding the commit to the open handle is the sturdier check.

For reasons, I'll add readError and tooLarge to the report. They are filled by a private readChunks, so read() stays as it is and the report can still record an input/output error. The caller maps open errors and these flags to LeftAloneReason. Tests should pin down two things. A file rewritten mid-run keeps its new bytes, raises the "changed while it was converted" box, and counts as left alone, not failed. Each left-alone file reports its reason. Other header users, and whether writeFile still fits elsewhere, still need a look.